The Schedule A worksheet report always covers both Part II and Part III, and its verdicts do not say which Part I line sends an organization to each Part. It should show only the Parts chosen in the settings and name those Part I lines.

The main work is elsewhere. The chosen Parts go onto the worksheet and through to the trend print, and each verdict opens with the Part I lines that lead to its Part. In this file, checkHeadroom keeps doing what it does now. It aborts when headroom.firstFiveYears disagrees with worksheetStopped on the Part II figures, which it gets from worksheetCompute(headroom.finalYear, firstYear, 0).thisYear. It then drops firstYear to -1 when the first five years apply. Nothing in that logic changes. The only edit is to lay the condition out so the whole worksheetStopped call sits on one continuation line, which matches how the formatter lays out the other long calls in the project.

Because the meaning is the same, no new test is needed for this spot. The existing headroom checks already fix its behaviour and should still pass. The new report wording is pinned by the worksheet tests that expect the Part I line prefixes and the reworded first-five-years footnote.